The WatchEventFilter source does not follow the project's formatter style. Its constructor initializer list is broken across several lines, and the short switch cases in operator() put break and return on lines of their own. Bring the file in line with the configured style without changing behaviour.

The WatchEventFilter constructor spreads its three member initializers, sender_, context_roots_ and ignored_, over separate lines. In operator(), the Remove case and the default case each put their single statement on the next line. The logic is fine: Create, Modify and Remove fall through to a break, and any other kind returns early. The problem is only that the layout probably disagrees with what the formatter settings produce, such as a wider column limit and allowing short case labels on one line. Running the formatter would then keep rewriting these spots.

I will collapse the initializer list onto the signature's continuation line and put `break;` and `return;` on the same line as their case labels. I will not reorder or rename anything. The initializer order must stay sender_, context_roots_, ignored_, and the Create/Modify fallthrough into Remove must be preserved. Nothing else needs to change. Existing filter tests should pass unchanged, since this is whitespace only.